The shared record-maintenance window (the base used by the markdown, member, company and goods forms) still exposes its parts under generic form-designer names: GroupBox1, GroupBox2, DBGrid1, DBEdit1. Reading any derived form, you cannot tell which group box holds the editable fields, which one holds the search controls, or that DBEdit1 is the record's key or name field. Please give these shared members names that say what they are, and update every form that uses them. Nothing the user sees or does should change: the same titles, columns, layout, sizes and behaviour.

In TFrmMarkdown's constructor, and in the member, company and goods forms beside it, the shared pieces from the base window are used under their generic names. GroupBox1 gets the form's title and parents the date edits. DBEdit1 is the first field ("促销名称" here, "会员卡号" in the member form). GroupBox2 sits above GroupBox1 in the vertical layout. DBGrid1 gets the columns and a minimum height of eleven default rows plus the frame. afterCancel in the markdown form reads DBEdit1's trimmed text to locate the row by mark_name. None of these names tells the reader what the widget is for.

From how they are used, the new names are clear. GroupBox1 holds the data fields, so it becomes dataGroup. GroupBox2 comes before it in the layout and is probably the search area, so it becomes findGroup. DBGrid1 is the list of records, so it becomes listGrid. DBEdit1 holds each form's identifying value (promotion name, card number, company code), so it becomes codeEdit. These are member renames in the base class, so every derived form has to switch in the same change or the build fails. That is why the member, company and goods forms change alongside this one. The company form also renames its own DBEdit2 to DBEdit13 and the combo members to meaningful names such as nameEdit and addressEdit, though these are its own members, not the base's, so the build does not require it.

I keep the object names passed to makeEdit and makeCombo ("DBEdit3", "DBscope" and so on) and the "DBstart_date"/"DBend_date" names given to dateBox. The company form looks controls up with findChild by string, and the goods form finds "DBEdit16" the same way. Other code may also rely on these strings, and renaming them would break lookups silently at run time rather than at compile time. So only the C++ member identifiers change. The companyControls table in the company form still matches on the string "DBEdit1" and maps it to codeEdit, which keeps that behaviour intact. An alternative would be to keep the old members and add better-named aliases, but two names for one widget would only add confusion.

Behaviour should stay the same in every detail. The title text, the grid columns with their widths, the layout order (toolbar, find group, data group, grid with stretch 1), the minimum-height formula, the fixed window size of 760 by at least 520, the scope combo wiring and afterCancel's lookup all keep their logic. The only difference is which identifier they reach. I still need to check the base class header and source, where the members are declared and built, and any other derived forms or helpers that touch GroupBox1, GroupBox2, DBGrid1 or DBEdit1. Leftovers there will show up as compile errors, which makes them easy to find. References inside strings or comments will not, so I'll search for those as well.

One edge case is code that reaches these widgets by their Qt objectName rather than the member pointer. If the base sets the objectName of the group boxes or grid to "GroupBox1" and similar, those names should probably stay as they are, unless every lookup is updated with them. I'll check that when I edit the base.

For tests, building all the derived forms is the main check. After that, a test should open the markdown form and confirm the data group's title is "促销规则" and the grid has its seven columns in order. It should also confirm that cancelling an edit returns to the row whose mark_name matches the first field, and that findChild still resolves the controls by their existing object names.